The dialog wrapper covers message boxes, but there is no way to ask the user for a file name to save under. Any feature that writes a file to a place the user chooses, such as an exported PDF, has to call the platform file dialog directly. That bypasses the test mode, so such features cannot run in the automated tests. A save dialog is wanted that behaves like the message boxes in test mode: it is recorded, and it returns a scripted answer.

Right now this module handles message boxes through Meldung. In test mode it records each box in the gezeigt list, writes it to the protocol file and takes the answer from the antworten queue. TestBetrieb clears that state. A save dialog should work the same way. In test mode it records an entry titled "Speichern unter", with the proposed path as the text and TKnoepfe::OK as the button set, and logs it. It then takes the next name from a second queue, which I also clear in TestBetrieb. With no queued name it returns an empty string, so an unscripted test behaves as if the user cancelled and never blocks. Empty also means cancel in real use, which keeps callers simple.

Outside test mode I use a QFileDialog instance rather than the static getSaveFileName. The instance lets me set AcceptSave, preselect the proposed name and turn off the overwrite confirmation. Callers decide themselves whether to ask about overwriting, and the header comment has to say there is no such question. When the folder is empty, the proposed path is just the name, so I avoid a leading slash. An empty selection list counts as cancel. Tests should check that a queued path comes back, that the recorded text is the joined folder and name, and that an empty queue yields "".